The "file not open" status (3) has two names. The record manager calls it kStatusNotOpen, and the record layer defines its own kStatusFileNotOpen. Callers who handle both layers should compare against one constant, kStatusFileNotOpen. The layer's header comment should say what status 3 means.

Today the record layer header defines kStatusFileNotOpen as 3 for a file number that is not in its table. The record manager header, which this layer includes, returns kStatusNotOpen (also 3) when a position block belongs to no file. The value is the same under two names, and StatusText switches on the manager's name. I will keep the layer's name because layer callers already use it. It moves into the record manager header, and BTRCALL, StatusText and the record manager test change to match. The layer's own definition then has to go, or the shared name would be defined twice once both headers are included.

The header comment now lists status 3 first, notes that it matches the record manager's status, and says the remaining layer statuses follow. Any other uses of kStatusNotOpen in the project still need a check so that nothing breaks on the rename. Tests should pin two things: Get on an unopened client returns kStatusFileNotOpen, and the layer gives 3 for an unknown file number.